A --to given as a bare day means "through the end of that day". For the last day of the last year a date may have, that end lies beyond any date that can exist. The command line still turns it into a bound the backends probably do not treat alike, so list, export and report can disagree between a file and a server. Separately, a date of the right form that cannot be, such as an impossible year, gets only the generic "is not a date" message. The last day should mean no upper bound, and such dates should report their real reason.

Today dateBound parses the text with datetext::Parse and returns nullopt on any failure. The caller then always reports "is not a date YYYY-MM-DD or a date and time YYYY-MM-DD HH:MM[:SS]". That hides the reason Parsed already carries when the form is right but the value is not. For an upper bound without a time, the code adds one day with QDate and formats it as "yyyy-MM-dd 00:00:00" with no check. On the last permitted day, the next day falls outside the years a date may have. The resulting text is probably compared differently on SQLite than on the server, or is meaningless there. The report window repeats the same QDate arithmetic in CReportWindow::Options.

I will move the next-day step into datetext as EndOfDay. It returns an empty string when the next day is invalid or its year passes kMaxYear, and empty already means "no bound" where a filter's to is turned into SQL. The command line and the report window then share one rule and cannot drift. dateBound will return the parsed result together with the stored bound. The caller keeps the old wording only for Problem::NotADate and otherwise prints the option, the text and parsed.reason. I am keeping Parsed whole rather than returning a bare string so the reason travels with it.

The report window must stop treating an empty to as a narrower bound. It should narrow the filter only when to is non-empty, and Run must not call an empty to "holds no day". The existing "--to must come after --from" check already skips empty values. Tests should run on both backends and cover three cases. A --to of 9999-12-31 must give the same rows as no range. A year a date cannot have must fail with its reason for list, export and report. Malformed text must keep the old message.